A container that is both filling and centred always stretches across its parent, even when it has a fixed or maximum width. That box should be centred in the leftover space, not pinned to one side. A filling box with no width limit should still stretch.

Right now `Container::layout_style` sets `align_self` to Stretch whenever `fill_` is set. It only looks at `centered_` when `fill_` is off. The comment's argument is that a filling box has nothing to be centred in, and that holds only when the box can grow to the parent's full cross length. Once `width_` or `max_width_` is set, the box is narrower than its parent. Stretch then leaves the extra space on one side, and the user's request to centre is silently dropped.

I plan to keep `fill_` driving Stretch and `flex_grow`. Centre should then win whenever the box is centred and either has a width limit or is not filling. This keeps the old result for a centred fill with no limit. Tests should cover four cases: fill plus centre plus `max_width_` gives Center, fill plus centre plus `width_` gives Center, fill plus centre with no width gives Stretch, and centre alone gives Center.